When a load loses a byte of the body description, the writer ends up out of step. The failure line does not always say that the writer does not hold the body description sent. The load should report this whenever the read-back body description is missing or differs. The restore after an update should get wording of its own.

Today BodyInfoHeldAsSent prints the "does not hold the body description sent" diagnosis itself, but only after a mismatch. In DownloadToWriter it is guarded by whole(ReadBodyInfo(ctx, 2)). If the read-back is not whole, the comparison never runs and nothing names the body description. When a byte goes missing, the row probably spills into the next request, and the user then sees only a generic complaint. The same helper also serves RestoreBodyInfo, so its message cannot tell the two situations apart.

I will take the Diagnose call out of BodyInfoHeldAsSent and let each caller speak. DownloadToWriter combines both checks into bodyHeld and diagnoses when that is false. This covers an incomplete read as well as a mismatch, and the existing "&& ok" folding stays. RestoreBodyInfo gets its own message that ends "after the update". The per-byte mismatch lines still come from the helper. The fault-suite row for a lost body byte should pin down the out-of-step last line with the body description clause in it.